The plane-area renderer and the save-state format code both declare everything at global scope: the save-state image, the loader, the VRAM reader, the file handle, the file offsets, the chip memories and the state formats all sit side by side. With generic names like FileToRam, LoadSaveState and FileHandle, this clutters the global namespace and invites clashes as the project grows. The wanted outcome is that the renderer's code lives in a `planearea` namespace and the format code in a `formats` namespace. Every caller, including the tests and the benchmark, should name them that way, and behaviour should not change.

Right now the loader routines (FileToRam, LoadSaveState, ImageOfChip) are defined at file scope. The save-state test calls them, along with SaveStateImage, ReadVram, FileHandle and the offset constants (RegistersOffset, CramOffset, VsramOffset, VramOffset, SaveStateSize), with no qualification at all. Two concerns end up sharing the global namespace. The renderer turns a save state into an image and a plane picture. The format side knows file layouts, offsets, ChipMemories, LoadedState and StateFormat.

I am placing the renderer's pieces in `planearea` and the format pieces in `formats`. In the implementation file, the loader and ImageOfChip get wrapped in `namespace planearea`. Their references to the offsets and ChipMemories then have to be written as `formats::...`, because they come from the other library. Inside the namespace, LoadSaveState can still call FileToRam unqualified.

For callers, I could add `using namespace` lines at the top of each test and the benchmark. That would keep those files untouched, but it would also hide which library each name comes from, which defeats the purpose. I'd rather qualify each use explicitly. The test then reads as a record of the boundary: SaveStateImage, LoadSaveState, FileToRam and ReadVram are `planearea`, while FileHandle and the offsets are `formats`. In the parameter list of the edge-length suite, SaveStateSize becomes `formats::SaveStateSize`, and the numeric literals stay as they are.

The test's own helpers stay where they are, in the anonymous namespace, unqualified. That covers ByteAt, LoadFileOfLength, ExpectRegion, TempDir and WriteBytes. Only the spelling of the moved names in LoadFileOfLength, its return type among them, changes. ExpectRegion receives the offsets as plain arguments, so it probably needs no change. I still need to check that its parameter types don't name any moved type. The headers that declare these functions, types and constants must open the same namespaces, or the qualified calls will not resolve. That still needs a look across the project. The benchmark's Prepared struct and its calls also need the same treatment: GetPlaneSize, the nametable and scroll-table address helpers, GetBackdropColour, CreatePlaneBuffer, DrawPlaneArea, and formats::FileHandle. The format-loader tests need it too: LoadStateBytes, LoadedState, ChipMemories and StateFormat enumerators. RenderInMemoryToFile in the benchmark is called unqualified, so I should confirm where it is declared.

One ordering edge: ImageOfChip's parameter type moves from ChipMemories to formats::ChipMemories. Any forward declaration of it elsewhere must match exactly, or the call becomes an unresolved overload. Similarly, since ReadVram becomes `planearea::ReadVram`, any other translation unit still calling it bare will fail to build. That is a useful signal for finding stragglers.

This change should alter no behaviour, so the existing tests serve as the pin. LoadSaveState must still fill every entry from the file or with -1 across the edge lengths. FileToRam must still read no more than the destination holds, so that {3, 4, 5} lands in a three-entry array from offset 2. ReadVram must still wrap 0x10000, -1 and 0x30000 + 0x1234 to 16 bits. The benchmark's same-picture check should keep comparing the buffer file against the in-memory render. The main new assertion is simply that everything compiles with qualified names.